When the chat window is resized, the chat screen's scroll position does not adapt to the new size. A conversation being read at its end should stay there: its last message sits just above the input bar, whether the window gets shorter or taller, changes in small steps as during a drag, or the input bar has grown to several lines. A conversation scrolled up to earlier messages should keep showing the same messages. The table must also keep ending exactly at the input bar's top, and the input bar at the bottom of the view.

Today the chat's table view carries both FlexibleWidth and FlexibleHeight in its autoresizing mask. On a window resize it stretches or shrinks with the root view, and the input bar and search status bar keep their distance from the bottom on their own. Nothing touches the content offset, though. A chat that was at its end before a resize has the same offset afterwards, so a shorter window leaves the last rows under the input bar and a taller one can leave the view short of the end. The "follow the bottom" behaviour that isNearBottom drives is never consulted for a size change.

The obvious fix would be to react after the resize, for example from a layout pass, and then ask isNearBottom. That gives the wrong answer. By the time anything hears of the new size, autoresizing has already given the table its new height, and "near the bottom" is measured against a frame the user never saw. The question has to be asked while the table still has its old height. So I drop FlexibleHeight from the table, keep FlexibleWidth, and handle the height myself. I also want this to happen as soon as the root view's size changes, before a frame is drawn at the new size, so a view that knows its own size change is more direct than waiting for a later layout callback.

I plan to override loadView with a small root view subclass. Its boundsSizeDidChange calls back into a new viewSizeDidChange on the controller. The root view is built from ui::Screen::bounds() with flexible width and height, as before. The callback captures this, and that holds up because the controller owns the view. viewSizeDidChange returns early if m_tableView is not set yet, since the size can change before viewDidLoad. Otherwise it records isNearBottom(), recomputes the layout with layoutFor from the current bounds, the table's x and width, m_lastKeyboardHeight, the composer's current height and whether the status bar is visible, and applies it. If the chat was at its end, it scrolls to the bottom without animation. The three-frame assignment inside layoutForKeyboard's animation block becomes a shared applyLayout, so both paths set the composer, table and status frames the same way.

Several edge cases matter. A three-line input bar has to come through unchanged, which is why the composer's current frame height is passed in. A drag arrives as many small resizes, and each one must re-evaluate "at end" from the table's frame as it stood before that step. A scrolled-up reader must not be moved: with no scroll call, the offset stays where it was. The keyboard height and the status bar state should carry over unchanged.

Tests that resize the window change the screen bounds that later launches pick up. The fixture therefore needs to restore a phone-sized bound in TearDown, and each case should set it again before launching.

The test should load a long conversation and resize through several height sequences: shorter; shorter then taller; taller then shorter; a step-by-step drag; and two with a three-line input bar. After each step it checks that the composer's bottom equals the view's bottom and the table's bottom equals the composer's top. It also checks that the content offset is at least the maximum offset, and that the last row's bottom lies below the table's top and no lower than the composer's top. A second pass scrolls to row 3 and checks, after every resize, that the offset is unchanged and that row 3 is still the one at the top.